The tone playback code still carries the naming of the old form-based program it grew from. Methods are called Tone, Stop, Unload, KillOld and TonePlaying, the input interface exposes MovingMode, the wave writer is reached through a namespace called Module1, and the progress dialog is a class called frmProgress. Window closing by caption goes through Module2. These names say nothing about what they do and clash with the rest of the codebase's style. The playback API, its tests and the writer benchmark should use descriptive, consistently cased names, with no change in behaviour.

At present TonePlayback exposes Tone(), Stop(), Unload(), KillOld() and TonePlaying(). Internally it calls Module1::planTone and Module1::WriteWave with a Module1::WriteContext, creates a frmProgress lazily for the progress field, and in Stop() and Unload() closes the companion with Module2::CloseByCaption when inputs.MovingMode() is true. The behaviour is sound, and tests pin it down: tones are checked before any file is written, cleanup happens on abandon and on exceptions, and unload leaves the flag alone. The names are the problem. They read like form event handlers and module numbers, so a reader cannot tell what KillOld or Module2 means without opening them.

I want to keep this purely a rename. Each method keeps its body. playTone, stop, unload, deleteToneFiles and isTonePlaying take the place of the old names. ToneInputs::MovingMode becomes isMovingMode, and the comments next to firstSpeedText and secondSpeedText should point at firstSpeedBox and secondSpeedBox rather than Text1 and Text2. The writer functions are probably already declared in tone/WaveWriter.h, so I can qualify them with a WaveWriter namespace and call writeToneFile instead of WriteWave. The progress dialog becomes ToneProgressDialog, with its own header.

For closing by caption, the codebase already has a Platform layer that does window work, including windowWithCaptionExists and countWindowsWithCaption. I would rather point Stop and Unload at a Platform function, postCloseByCaption, than keep a Module2 header whose only purpose is that one call. That lets this file drop the Module2 include. The name says the close is posted as a request, so I need to check that postCloseByCaption posts the close the same way CloseByCaption did and does not do something stronger. The oneCloseRequestLeavesTheOtherPlayerPlaying test depends on a single request closing exactly one window.

One alternative is to add forwarding aliases so that old callers keep compiling. Since the repository owns every caller, that would only leave two names for each thing, so I will update the callers directly. These include the header declarations and the forward declaration of the progress class, the end-to-end tests that call Tone, Stop, Unload and TonePlaying, and the benchmark. In the benchmark, timeWriteWave should become timeToneWriter, and the TonePlan and WriteContext types move to the new namespace. Test doubles that implement ToneInputs must override isMovingMode, otherwise they become abstract and fail to build. The main window, which is probably what calls playTone and stop from its buttons, needs a look for the same reason. The destructor and both catch branches in playTone use the cleanup routine, and they should all call deleteToneFiles so that nothing still refers to KillOld.

The edge cases are the same as before, because no logic moves. A second playTone while playing or writing still returns Absorbed. An abandoned write still stops the sound, deletes the files and returns Abandoned. A failure in moving mode to start the companion still throws PlayerNotStarted after cleanup. One string in the benchmark's failure message still says "WriteWave wrote…". It is harmless, but I might update it too.

The existing tests are the check here. Stationary playback at each rate, moving mode hearing both tones, unload leaving isTonePlaying true, destruction leaving silence and no files, and the single close request test should all compile against the new names and pass unchanged. If any result differs, the rename has changed behaviour, most likely in the replacement of the caption close.